The code layout is inconsistent from file to file. Some calls wrap at a narrower width than others, short case labels sometimes sit on one line with their return, and include blocks are ordered differently. I want one formatting style applied across the sources so the files read alike and future diffs show only real behaviour changes. Nothing the program does should change.

In this file, two message-box calls are wrapped for a narrower line width than the one the rest of the project now uses. In `ScanFailed`, the "liste est pleine" request is split across two lines. In `FolderError`, the call breaks inside the parentheses of `dialogs_.MessageBox`. Under the wider limit, the `ListFull` request fits on a single line. For the `FolderError` assignment, the break moves to just after the `=`, so the whole brace-initialised request stays on one line. I probably get this by running the formatter with the project's updated style rather than reflowing by hand, because hand edits would drift again. The same pass touches other files: case labels get their own lines, short one-statement member functions collapse, and standard headers go ahead of Qt ones.

This is whitespace only, so control flow, the arguments and the returned `FolderErrorOutcome` values stay the same. The one thing to watch is that the French message texts, accents included, stay byte-for-byte identical. The scripted dialog double compares request text and title, so the existing tests passing unchanged is the check I need. A format-check step could keep the style from slipping later.